The fake OPC server's re-entrant misbehaviour only injects a plain data change while the client is inside a call. It never completes the DA 2.0 asynchronous request that the client has just made. A real client can receive that completion before the call that starts the transaction has returned, and it can then receive a second completion when the server finishes normally. We want the re-entrant mode to cover this case for asynchronous Read, Write and Refresh2, so client code is tested against early and duplicate completions. A write should complete as a write, not as a read.

Today every simulated call in Group goes through act, which passes perform the work, a shutdown action and a third action. That third action probably runs when the call is set to re-enter, and it only calls sinks_->inject(), a data change of every item. mixed wraps act and folds in per-item errors. The asynchronous entry points Read, Write and Refresh2 go through the same path, so their dwTransactionID never reaches the simulation. The client therefore never sees its own transaction completed from inside the call that starts it.

To fix this, I let act and mixed take an optional transaction id and a write flag, both defaulting so that every other caller stays unchanged. The re-entry lambda captures both. After inject, it calls a new GroupSinks::completeEarly whenever the transaction is non-zero. Threading the values through act is simpler than adding separate async wrappers, and act is already where the re-entry hook lives. Read and Refresh2 pass their transaction id. Write passes its id with write set to true. Cancel2 has no transaction id and keeps the plain call. Because the real asyncIO2_ call still runs, the client ends up with two completions for the same transaction: the early one and then the server's own. That duplicate is what I want to exercise, and I note it in the comment on act.

completeEarly is the other half of the work. For a read or refresh, it builds a Change marked read, with the transaction id, the client group handle and every item the group ever had, each with a LONG 1 value, good quality and the current time. It then sends this through the usual sendChange path. For a write, it gets the callbacks and, through run, calls OnWriteComplete on each one with S_OK for every handle. That way a write's early completion arrives on the callback a client actually waits on.

There are a few edge cases. A transaction id of 0 turns the early completion off, so a client that uses 0 as its id gets only the injected data change. I accept that, because 0 is the default meaning "no transaction". The early completion lists every item the group ever had, not only the items in the request, so a client has to tolerate handles it did not ask about. For Read and Write, mixErrors still runs after act, so per-item errors are handled as before.

A test should check several things under the re-entrant setting. Calling Read with a non-zero transaction id should produce a read completion carrying that id before Read returns. Write should produce OnWriteComplete with that id, not a read completion. Refresh2 should behave like Read. The client should survive the later second completion for the same id. Cancel2 and synchronous calls should show only the plain injected data change.